The JSON listing tells me where each found file goes and how it is stored. It does not tell me which sound in the index tables the file belongs to. A tagged sound can carry several tag references, but a run files it only under the folder of its first one, so the other tags are lost from the output. Mission sounds do not record their mission in the listing either. I want each JSON line to give every tag folder of the file's tagged sound and the name of its mission sound, with null where the file has none. That way a listing can be searched by tag or mission without re-reading the index.

Today the walker's Normal pass goes over the tagged sounds, then over the mission sounds. For each one it reads the sound info record and passes it to TakeRecord along with a base path: TaggedSoundPath of the first reference, or MissionSoundPath. TakeRecord hands each file to TakeFile, and TakeFile builds a jobs::FoundFile from the path, slot, extent, size and form. That base path string is all that reaches the jobs. By the time the listing sees a file, it cannot tell which TSM_TaggedSound or TSM_MissionSound it came from, so it cannot name the tags beyond the first. For a mission file it can only recover the mission name by taking the output path apart.

The simplest fix is to pass the sound itself along. I'll add a small private Sound struct to the walker holding two nullable pointers, one to a tagged sound and one to a mission sound. TakeRecord and TakeFile each take one more argument, and TakeFile copies both pointers into FoundFile. The tagged loop passes {.Tagged = &sound}, the mission loop passes {.Mission = &sound}, and Raw passes {} because RAW mode reads records without their sounds. I could have given the listing a map from file to sound, or had it parse the path back apart. Both are worse. The path only holds the first tag, and it has already been through output-path sanitising. Pointers into the index tables are cheap and exact. They should stay valid for as long as the tables do, which probably covers the whole life of a FoundFile inside the jobs. That still needs a check against how the index owns its tables.

The listing needs each reference's folder name, not the full path, so I'll split TaggedSoundPath. A new TagFolder gives the tag name without its first character, plus "." and the sub-tag or ".UnkSubTag". It returns UnknownTag when the reference names no tag. TaggedSoundPath then wraps that as "TaggedSounds\" + folder + "\", and its output must not change. One edge case is a reference with NoSubTag: it has to give just the bare folder, as before. Another is an empty tag name, which gives an empty folder. Both of these behave exactly as they do now.

With the listing now calling these helpers, they no longer belong to the run layer. I'll move sound_paths from run into csc, with its namespace. That means updating the includes and qualifiers here: FirstTag, UnknownTag, TaggedSoundPath, MissionSoundPath, RawBasePath and PadZeros all become csc::. The path test and the fuzzer need the same rename. Other users of run::sound_paths are probably nearby and need a look.

In the listing's JSON line I'll add "tags". It is an array of JsonString(TagFolder(tables_, *Tagged, k)) for every k in TagRefs, or null when there is no tagged sound. I'll also add "mission", which is the mission name or null. I loop over TagRefs.size() rather than TagCount. ReferencedTag should already handle a reference that points at nothing, and in that case TagFolder gives UnknownTag. The listing needs a tables_ member; that still needs checking.

For tests, the existing path tests should pass unchanged under csc::, which shows TaggedSoundPath is unchanged. I'd add TagFolder cases for a sub-tag, no sub-tag, an out-of-range sub-tag and an unknown tag. A listing test should check that a tagged sound with several references lists every folder in order, that a mission file carries its name with "tags": null, and that RAW mode gives null for both.